On the Lirof start page, the long "A KAKO DA PRETVORIMO BROJ..." button has its own private button class, only so that its caption wraps. That class repeats the shared button's painting, including its own copy of the focus rectangle, so it can drift from every other button in look and behaviour. The form's source also holds the screenshot scenario and pulls in the program-wide header just for the window title. I want that button to be an ordinary shared button that still shows its whole caption, and the form source to contain only the form.

Today `Form1` builds `Command4` as a `WrappingButton`. That subclass, declared in the header, overrides `paintEvent`. It draws the pushbutton frame with the text cleared, then draws the text itself with `Qt::AlignCenter | Qt::TextWordWrap` inside a rectangle inset by 6 and 4 pixels, moving it by one pixel while pressed. It also paints its own focus rectangle inset by 3. The shared `Button::paintEvent` already draws a caption into a caption box with its own flags and a focus rectangle at the same inset. So the subclass is a second version of the same painting that differs only in wrapping.

The shared button probably handles long captions now. I see a helper that shrinks a font step by step until the text fits a given width within a set number of wrapped lines. If `Button` uses it, `Command4` with `arial(12, BoldItalic)` at 4935 by 855 twips should lay out its question over a few lines without a special class. I'd rather depend on that than keep a subclass that paints its own text. The subclass ignores whatever else `Button` does with its caption, such as pictures or bolding through `setBold`, and it sets the pen colour by hand. So I replace `make<WrappingButton>` with `make<Button>`, keep the same props, and delete the class from both the header and this file, together with the `QStyleOptionButton` and `QStylePainter` includes it alone needed. Focus painting gets one shared routine. `ExamplePanel` switches to it with inset 1 and `Button` with inset 3, so the look stays as it was.

Next, the `snapshots(SnapshotSink&)` function. It starts `Form1` and shows `MDIForm1`, `Dialog`, `Dialog1`, `Dialog2`, `Form2`, `Dialog3` and `Dialog4` with `OKButton` focused. Then it clicks `Command2` to capture the highlighted start page. This is test scaffolding mixed into the program's source. It should move to its own snapshots file for this program, probably in the same form as the new wembro one, and every step and name must carry over unchanged. In particular the "Form1-highlighted" case depends on `highlight` bolding `Command2`, and that stays here as it is.

The caption currently comes from `title`, probably declared in the "lirof.h" header, which is the only reason this file includes it. I set the caption to the literal "Lirof", which matches the accessible name "Lirof: pozicioni brojni sistemi". Then I include "program.h" directly, since code elsewhere in this file probably still reaches `Program`. I still need to check what else "lirof.h" supplied here, and whether anything else reads `title`, before dropping the include.

The edge cases are all in the caption. At 12 points bold italic the question may not fit in two lines, so the fitting logic has to shrink the font rather than clip it. If it reaches its 4-point floor, the text may still overflow, though that seems unlikely at this size. The one-pixel shift while pressed came from the old subclass, and it stays only if `Button` does the same. That visual difference needs checking.

The snapshots should pin this down. "Form1" must show the entire question on `Command4`, wrapped and unclipped, with the same placement as before. "Form1-highlighted" must still show `Command2` in bold. The `Dialog4` capture with `OKButton` focused checks that the shared focus rectangle looks the same as before.